The display preferences set on the user console, such as showing glucose or body measures, are not fully carried into the rest of the app. The console should show each preference as "On" or "Off" after login. When a user turns a preference off and accepts, the profile page opened from "My Body" should show that section as switched off and disabled, while sections still on stay available.

The existing console test already logs in Anna Lee and checks the login label, the stored UsrLogin.ksf setting and the iron reference. What it does not pin down is how display preferences flow. They need to appear on the console as "On"/"Off" labels (LabelDisplayGluc, LabelDisplayMeasure). They also need to reach the profile screen reached through FormBodyManager in Body mode. I expect the profile's login screen currently builds its buttons without reading the shared state's preference flags, or the console's accept handler never writes the changed checkbox back into that state. I still need to confirm which. Either way the source of truth should be the shared state object, not a copy kept by the console, so that a FormBodyManager built later sees the change.

The test should go through the real UI path. It opens the preferences panel, unticks CheckBoxDisplayMeasures and accepts. Then it checks that the console label flips to "Off". After that it builds the body manager, clicks AdvGlowButtonViewProfile and checks the login screen's measures button. The button should read "Measures Off" and be disabled, while Cardio keeps its plain label. This also checks that loginScreen() is not null before its buttons are read.